Every expression node in the VB syntax tree is owned by its parent through a unique pointer. Building and rewriting trees in the parser, the resolver and the tests therefore needs ownership moves at every step, and nodes that refer to each other have to be marked by hand as owned or not owned. Several node classes need destructors written out only so their owned children can be freed. Expression nodes should instead be plain pointers whose lifetime covers the whole tree. Trees should still build, resolve and print exactly as they do now.

Today the expression header gives every composite node owning children. TvbCompoundExpr holds Left and Right as std::unique_ptr<TvbExpr>. TvbCallOrIndexerExpr owns its TvbArgList, TvbMidExpr owns Length, and TvbAddressOfExpr and TvbTypeOfExpr own TvbName objects. The graphics call nodes own a whole row of operand pointers. TvbCompoundExpr and TvbCallOrIndexerExpr each declare a destructor that is defined out of line, the latter because TvbArgList is incomplete at this point in the header. WithTarget on the member and dict access nodes is a raw pointer with a "not owned" comment, so two kinds of pointer sit next to each other. In the parser this shows up as std::move on nearly every call and .get() wherever a node is compared or cast. ParseBinary's comparison chain, for example, compares left.get() against the chain pointer.

The cause is the ownership model itself, not any single node. The CloneExpr comment states the rule plainly: every node keeps exactly one owner. I want nodes allocated into storage that lives as long as the tree. The parser and tests will then create them through an allocation helper instead of std::make_unique. Each field becomes a plain TvbExpr*, TvbArgList* or TvbName*, initialised to nullptr, and the hand-written destructors go away. Definitions change the same way. TvbConstDef and TvbParamDef lose their destructors, and TvbParamList loses its OwnsParams-driven delete loop. I could keep unique_ptr and only add helpers to hide the moves, but the two pointer kinds, the out-of-line destructors and the flags that decide who deletes would all remain. Shared pointers would allow sharing but add reference counts to every node for no gain.

One rule stays even without single ownership. A node should still stand in only one place in a tree, because later passes write into it: Type, NeedsParens and Depth are all set per position. If one node were shared, the last writer would win. So CloneExpr stays. It now returns a TvbExpr*, still returns none for graphics calls, and its comment should give this reason rather than ownership. Constructors now take TvbText and IvbType by plain copy. I expect both to be cheap to copy, but that is worth confirming.

Edge cases need care. The defaulted arguments, such as the Right of TvbCompoundExpr and the dimension of TvbIntrinsicExpr, keep nullptr. Every member that used to default to an empty unique_ptr now needs an explicit nullptr initialiser, including each of the graphics call fields. Some nodes still hold members with real destructors, such as TvbExpressionList Elements in TvbArrayExpr and string literals. I need to check that the allocation storage runs destructors, or those members will leak.

Other code has to follow. The parser's Grown, MakeBinary, ParseExpr, ParseAdditive and ParseBinary switch to raw pointers and lose their moves and .get() calls. The test helpers (Int, Name, Bin, Args, Call, List and the rest) change the same way. The definitions file loses its destructors. Everything else that builds nodes or calls CloneExpr, mostly in the resolver and the statement nodes, still needs a look, and so does whatever owns a finished tree.

Tests should show that behaviour is unchanged. Depth should be computed the same way through call arguments, Mid lengths and array elements. Only the top of a comparison chain should keep its parentheses. CloneExpr should return nodes that are distinct from the source, so that setting Type or NeedsParens on a clone leaves the original alone, and graphics calls should still give none. A full parse, resolve and print run under a leak checker should report nothing, which confirms that the tree's storage releases everything.